Converting a repeating fraction between two bases that are powers of one number (say from base 4 to base 8, or within the same base) is slow when the reduced denominator is too large for a machine word. The period length in the target base is found by an expensive general search, even though the digits just read already reveal a bound on it. Such conversions should be fast. The GMP-only route should still compute the period with no shortcuts, so its results can be checked against the fast path.

Today GmpExpansion strips n's primes from Den and finds the period t of what is left, `rest`. It uses WordMultiplicativeOrder only when the route is kFastest and `rest` fits a word. Otherwise it calls MultiplicativeOrder(n, rest, limit) with no other information. For a big `rest` that search is the cost, yet the reader knew the tail length p in base m. If m = r^a and n = r^c for one r, the primes left in `rest` are coprime to m and divide m^p − 1. So n^(p·a/gcd(a,c)) ≡ 1 modulo `rest`, and that exponent is a multiple of the order. A search handed a known multiple only has to test its divisors, which should be much cheaper than a blind search.

To do this, Read has to record the base and the tail length on the Fraction, as Base and Period. MultiplicativeOrder also has to accept an optional multiple, with 0 meaning none. That signature needs a look on the order side. I'll compute the hint in a small helper. It returns 0 when the base was never set (below kMinBase) or the period is 0, and also when no r in kMinBase..min(m, n) makes both m and n exact powers of it. It also returns 0, rather than wrapping, if p times the factor overflows 64 bits. Equal bases work naturally: r = m = n gives a factor of 1. I'll leave the kGmpOnly route hint-free, so it stays an independent check. Every other route takes the word path whenever `rest` fits, and the hint only when it does not. If kFastest is the only other route, that matches the old behaviour.

Tests should convert between related bases with long periods, such as 4 to 8, 8 to 4 and 10 to 10, with denominators above a word, and check that t and the digits match the kGmpOnly route. They should also cover unrelated bases such as 10 to 7, where the hint must be 0, a fraction with no recorded base, and a period large enough to trigger the overflow guard.